The Windows-API layer we run on Linux does not behave like Windows around files that are in use. Opening a file ignores the share mode, so two writers can hold the same file and a truncating open wipes a file that someone else is using. A file that is open, or the executable of a running program, can still be deleted. Opening with the flag that should refuse a symbolic link follows it instead. The updater relies on Windows semantics when it replaces files. It should get the same sharing-violation and access-denied results it would get on Windows.

Today CreateFileW maps the access bits and the creation disposition onto open flags and takes no notice of the share mode or of flagsAndAttributes. CREATE_ALWAYS carries O_TRUNC, so the truncation happens inside open(), before anything can check whether another holder has the file. DeleteFileW simply calls unlink. WriteFile loops until all bytes are written. Nothing here models "in use", so the Windows error the updater must handle, ERROR_SHARING_VIOLATION, never occurs. That constant also has to be added to the error-code header.

To model sharing I will take a non-blocking flock on every descriptor CreateFileW opens. A share mode of 0 asks for LOCK_EX and any other share mode asks for LOCK_SH. A failed lock closes the descriptor and reports ERROR_SHARING_VIOLATION. This is coarser than Windows, where read, write and delete sharing are separate bits, but it covers the exclusive-versus-shared case the updater depends on. Because the lock has to come before any destructive step, I drop O_TRUNC and call ftruncate only after the lock succeeds. Otherwise a refused CREATE_ALWAYS would already have emptied the file. I will also support only the dispositions the updater uses, OPEN_EXISTING and CREATE_ALWAYS. Anything else gets ERROR_INVALID_PARAMETER, and other callers of CreateFileW still need a look to confirm they pass only those two. ERROR_ALREADY_EXISTS is then set only for CREATE_ALWAYS over a file that existed.

flock is advisory, so it only works among processes that take it. For deletion, DeleteFileW calls lstat first. A directory gets ERROR_ACCESS_DENIED. A regular file is opened with O_NOFOLLOW and O_NONBLOCK and locked with LOCK_EX | LOCK_NB before the unlink. If that lock fails, the result is ERROR_SHARING_VIOLATION. Links and other non-regular entries are unlinked without a lock, so deleting a link removes the link and not its target. I save errno from unlink before the close, so the reported error belongs to the unlink.

Protecting a running executable needs each running program to hold its own image. A static object locks /proc/self/exe with LOCK_SH and keeps the descriptor open for the life of the process. It lives behind a function, lockOwnExecutable. Every program built on the layer calls GetLastError, so GetLastError will reference that function, which probably ensures the lock is taken without any program opting in. GetLastError's side needs that call added. If the lock cannot be taken, the descriptor is closed and the program runs as before.

FILE_FLAG_OPEN_REPARSE_POINT becomes O_NOFOLLOW. Open then fails with ELOOP on a link, and a small fileError helper maps that to ERROR_ACCESS_DENIED. Every other errno goes through win32ErrorFromErrno, and CreateFileW, WriteFile and DeleteFileW all report errors through fileError. WriteFile now performs a single write and reports the count it returned. I keep the directory check after open, which gives ERROR_ACCESS_DENIED. Paths go through fromWide before toUtf8.

Tests should pin down several behaviours. A second CreateFileW on a file held with share mode 0 fails with ERROR_SHARING_VIOLATION. A CREATE_ALWAYS that hits such a lock leaves the content intact. Two shared opens coexist. DeleteFileW on an open file fails with ERROR_SHARING_VIOLATION and the file remains. Deleting a directory gives ERROR_ACCESS_DENIED. Deleting a link removes only the link. Opening a link with the reparse flag yields ERROR_ACCESS_DENIED. CREATE_ALWAYS over an existing file reports ERROR_ALREADY_EXISTS.